The search's candidate check reads every candidate record and splits each field into words through the word parser's callback splitter. For large result sets this per-word path is a noticeable cost, with a call per word and a byte loop that branches at every word boundary. The search needs a faster way to get the words of a field text as a list of views into the text. It must give exactly the non-empty words the existing splitter yields, with long runs cut the same way, and it must not allocate per word.

Today Split walks the folded text byte by byte. It skips delimiters, finds the end of each run and hands onWord a slice cut to MaxRunLength. It also reports one empty word when the text ends in delimiters. Each word is a std::function call, and the skip and run loops branch on every byte. Near every word boundary that branch goes the other way from the one before, so the processor mispredicts it. The search reader calls this for every field of every candidate record, so the cost adds up.

I'll add a static SplitInto that clears a caller-owned vector and fills it with views into the text. Once the vector has grown, a record costs no allocation. It works on 64-byte blocks. For each block I build a mask with a bit set for every byte that is not a delimiter. XORing that mask with itself shifted one place, carrying in the last bit of the previous block, gives a bit at every place the text changes between word and delimiter. These bits alternate between start and end, so the only branch left in the loop alternates too, and the processor predicts it. For this to pay off, Contains has to be a single load. I'm changing TrbWordDelims from four 64-bit words to a 256-byte flag table, with Add, Remove and operator== changed to match.

The edge cases are the last, partial block, where bits past the end must be masked off, and a word that runs across a block boundary, which is what the carried bit handles. A word still open at the end of the text closes at the text's end, and every word is cut to MaxRunLength. Empty words are left out on purpose. The test should check SplitInto against Split with empty words filtered out. It should use texts of lengths around 40, 64 and 128 and random texts, and run with both a caret delimiter set and one holding high bytes. It should also check that each view points into the original text.